In charts that combine several plot groups, such as a bar group plus a line group or radar plus a second group, a series with no colour of its own picks its palette colour from its position inside its group. The second group's series therefore repeat the first group's colours and no longer match their legend swatches. Colourless series should take the palette entry of their chart-wide position, as the legend counts them.

Today draw_radar colours the ring, its fill and its markers with series_color(s, i) and series_color_for(s, k, i). It also passes i as the palette slot to draw_data_label. Here i is the index within the view's series_list. The other renderers (bars, lines, areas, scatter, bubbles) do the same. So every group restarts the palette at zero, while the legend keeps counting across groups. The fix is to give the view an offset, first_series, which is the count of series in the groups laid out before it, and to have palette_index(i) return first_series + i. series_color then takes the view and the in-group index, still reads the series' own colour first, and falls back to the default palette at palette_index.

I keep i wherever it selects the series itself, for example marker_symbol_for(s, k, i) and the series argument of draw_data_label. Only palette lookups move to palette_index. Someone has to fill first_series when the views are built, and that code still needs a look. Per-point colour overrides and explicit series colours should stay as they are. A test should build a two-group chart with colourless series and check that the second group's fills, markers and label colours match the legend entries.